A combo box cannot use a specialised drop-down today, such as a check-list popup. The popup list box always builds a plain inner list. Its fade-in on show is fixed inside Show, so a subclass cannot change or skip it. The wanted outcome is a popup list box that a derived combo box can subclass, with its own inner list and its own fade-in behaviour. The default drop-down must keep working exactly as it does now.

TbsPopupListBox's only constructor forwards to TbsSkinListBox(AOwner), so its inner list is always a plain TbsListBox. Show also runs the whole fade loop inline. That loop reads the owner's alpha value into a local target, builds an alive lambda over component refs and the window handle, and pumps messages while stepping the opacity with SetWindowAlpha. TbsSkinListBox and TbsSkinCustomComboBox now take a factory for their inner parts. The popup has to pass a list factory through in the same way, and it has to expose the fade as an overridable step.

I'll add a protected constructor taking TListFactory and forward it to TbsSkinListBox's new protected constructor. The public one-argument constructor becomes an inline delegation with nullptr, so existing callers are unchanged. The fade body moves into a protected virtual FadeIn(HWND, Target, Alive). I considered keeping it a member lambda or making it non-virtual, but then a derived popup could not replace it. Show keeps its early return when fading is off, builds the same liveness check and calls FadeIn with the owner's AlphaBlendValue.

The subtle part is lifetime. ProcessMessages can run a handler that frees this popup or its owner. So FadeIn must work only from its arguments, the window handle, the target and the Alive callback, and never touch a member. I'll put a comment on it saying so. An override has to follow the same rule. FAlphaValue still stays 0, so the next drop-down starts transparent.

Tests should check several things. A combo with no factory still gets a TbsPopupListBox with a plain inner list. A factory-built popup's own FadeIn is called with the owner's alpha value. Freeing the popup during the fade ends the loop without a crash.